The `Catalogue` type alias in the stream namespace is wrapped in a style that differs from the project's formatter output, so running the formatter produces a spurious change. Reflow the declaration to match the formatter's style so formatting checks pass and diffs stay clean.

Right now `Catalogue` is written with `using Catalogue =` on its own line, and the `TypeList<...>` arguments hang indented below it, breaking after `Natr` and after `Sar`. The probable cause is that the file was edited by hand or with different formatter settings, so the declaration doesn't match the column-aligned style the formatter produces. I'll put `TypeList<` on the same line as the alias and align the continuation lines under the first template argument, wrapping at the column limit.

This is whitespace only. The order of the indicators must stay exactly the same: the comment says the order follows `__all__` of marundex_stream, and anything iterating the list probably relies on it. Nothing else has to change. For a check, I'd confirm the formatter now leaves the file unchanged and that the existing tests, which build against `Catalogue`, still compile and pass.